sendari-modems is careless with its command line. It accepts any option after any command, even misspelt or unrelated ones. It says nothing when an option lacks its value, and it takes a bad --port without complaint. It only honours --help as the first word and has no --version. It also mixes progress and confirmation text into standard output with the real results.

Every mistake should stop with exit status 2 and a one-line reason, and help and version should work anywhere on the line. Chatter should go to standard error, so scripts can rely on standard output, as in the other sendari tools.

Right now `ParseOptions` treats anything starting with "--" as an option. If the option is in the flag list (only "--add"), it gets the value "1". Otherwise the next argument becomes its value, whatever command is running. Anything else goes to `positional`. The only failure is a missing value, which returns false with no explanation. So `sendari-modems remove --device x` parses fine, and `add --prot COM3` quietly drops the port. Single-dash words like "-x" become positionals. An unknown command parses its options first and only then falls through to `Usage(stderr)`. `--help` is recognised only as `argv[1]`, and there is no `--version`.

The root problem is that the parser does not know which command it serves. I'll give `main` a small table with one entry per command: the options that take values, the flags, and the exact number of positionals (one for import and remove, zero for the rest). `ParseOptions` then returns an empty string when the line is sound, or a short description of the fault. `main` prints that as "sendari-modems: …", shows the usage on stderr and returns `kExitUsage`. A string is simpler than threading an error enum through, and it matches how the sibling tools word their complaints ("unknown option X", "X wants a value"). I'll also check `--port` once in the parser with `comm::ParseComPort`, treating 0 as invalid, rather than relying on each command to notice. Because the table guarantees the command is known, the final fallthrough can simply call `Detect`.

Help and version get a pre-scan over all arguments before anything else. `--help` or `-h` anywhere, or `help` as the command, prints the usage to stdout and exits 0. `--version` prints the name and `SENDARI_VERSION`. The scan has to come before parsing, or `add --help` would be reported as an unknown option.

Several edge cases need care. A lone "-" should stay a positional, because it may be used for standard input. Any other word starting with "-" is now an option and has to be allowed. When the command is unknown there is no table entry, so the positional-count checks must only run once the error is still empty. That keeps `chosen` from being dereferenced when it is null. A missing positional gets a message that fits the command: a .reg file for import, a modem name or COMn for remove. Surplus positionals name the first extra word. The no-argument path still prints the usage to stdout and lists the modems.

For output, the confirmation lines now go to stderr. That covers `Report`'s message and "Installed '…'" lines, the empty-list hint, the add-virtual "answers calls on" line, and all of `Detect`'s progress and suggestions. That leaves stdout for real data, probably just the modem listing. The loop that prints installed modems probably still writes to stdout; I'll confirm that is intended. The `std::fflush(stdout)` in `Detect` no longer serves the progress line, and I'll check whether it should flush stderr instead or go away. The usage text should probably also describe the exit statuses the way the cli and zmodem tools now do, and `Usage` needs a look for that.

Tests should pin down a few cases, each exiting 2 with the matching stderr line:
- an unknown command;
- an option not allowed for the command (such as `remove --port COM1`);
- a value option at the end of the line;
- `--port COM0` or `--port nonsense`;
- an extra positional;
- `import` with no file.

`--help` after a command and `--version` should exit 0 with text on stdout. A successful `detect` or `add` should leave stdout empty.